Loading a saved game or the status entry from save.dat holds far more memory than the entry itself. Today an entry is read whole into memory, then inflated, so its stored bytes, its inflated bytes and the inflater's working copy can all be alive at once, before parsing even starts. Each entry is capped at kMaxSaveEntryBytes, so the load scope has to allow about three times that. Large saves therefore run into the memory budget sooner than they should. Entries should be read in a bounded amount of memory, with damage still reported before parsing begins.

Right now ReadEntry clears a TMemoryStream, sizes it to the member's stored size, and reads the whole stored range from the archive's data stream into it. It checks the CRC over those bytes when the CRC covers stored data. For a compressed member it then calls DecompressStream in place with kMaxSaveEntryBytes as the bound, and checks the CRC over the inflated bytes when the CRC covers contents. The static_assert spells out the cost: 3 * kMaxSaveEntryBytes has to fit in kMaxScopeBytes, because stored bytes, inflated bytes and the inflater's copy coexist. Parsing then builds game state on top of that, which is where the 2 * kMaxSaveEntryBytes half of the assert comes from.

I want ReadEntry to return a stream over the member in save.dat instead of filling a buffer. That stream would be a TMemberStream built from the data stream, the offset, the size and whether the member is compressed. The parser then pulls a piece at a time and never sees the whole entry in memory. Only the state being built and the state it replaces remain, so the assert drops to 2 * kMaxSaveEntryBytes. The cost is that the archive must stay open while the entry is parsed, and the header comment has to say so. LoadGame, ReadStatusFrom and ReadSlotCaptionsFrom all read inside the scope where the archive lives, so they just take a unique_ptr<TStream> and pass *entry to their readers.

A simpler route would be to stream the entry during parsing and check the CRC only at the end. I don't want that, because damage would then show after state is half built, and a compressed entry's inflated size would not be known when the parser checks counts against it. So the stream gets two preliminary passes. ScanStored reads the stored range and returns its CRC. An EReadError there becomes "entry is truncated", as the short read does today. ScanInflated, for compressed members only, inflates with kMaxSaveEntryBytes as the limit and returns the CRC of the contents. Its exceptions become the name plus the message, as with DecompressStream. Afterwards the position is reset to 0. This means reading a compressed entry's bytes three times and inflating twice. That is a trade of time for memory that I accept.

The CRC rule has to stay exactly as it is. crc_of_stored is true for uncompressed members, or when crc_over_data is not 1. A zero CRC still means "not recorded", and any other value must match either the stored CRC or the content CRC, depending on that flag. The early exits stay: a missing member, a broken range, an entry lying past the end of the file, and one failing SaveEntryReadable all fail as before. A zero-size member, or an archive with no data stream, now returns an empty TMemoryStream rather than an empty caller-owned one.

StatusReadingBytes describes what a status read may hold. Its comment should now speak of the pieces read and the values built, not stored bytes plus inflated bytes twice. Its sum probably needs a second look too. The CRC helpers elsewhere are moving onto a shared Crc32 that can be continued piece by piece, which the scans rely on. That needs a test showing that a CRC computed in parts equals zlib's CRC of the whole.

The tests should cover several things. An entry, stored or compressed, must read back through the returned stream exactly as before. A truncated range must give "entry is truncated". A wrong CRC must fail before parsing in both the stored-data and content modes. A compressed entry inflating past kMaxSaveEntryBytes must fail with its name. An empty member must read as empty. Slot captions must still skip only the damaged slot.